Elevated commands should get /dev/null as their standard input, not whatever follows the password line on sudo's input, so the command line now carries a wrapper. The run-log test still expects the old bare "sudo -kS chmod" line and must expect the new one.

The run-log test matches each log line against a regex. The chmod entry hardcodes "sudo -kS chmod a\+x /w/wallet", with the plus escaped by hand. Elevated lines now begin with sudo running sh -c 'exec "$@" </dev/null' sh. That prefix contains a dollar sign and parentheses-free but regex-sensitive text, so hand-escaping it inside a raw string is fragile. It would also go stale the next time the prefix changes.

Instead I take the expected text from elevatedCommandLine("chmod a+x /w/wallet"), so it follows production. I pass it through a small local escaper that backslashes . ^ $ | ( ) [ ] { } * + ? and backslash, using "\$&" as the replacement. Quotes, '<' and '/' need no escaping in ECMAScript regexes. The stamp and duration parts stay real patterns. The test should keep pinning the exact wrapped command in the log, alongside the existing check that the password never appears. Other tests that spell out the prefix switch to the shared kSudo string.